If a process forks while a stream's ahead-of-time helper scan is still running, the child hangs when it reads that stream, because it waits for a helper thread it does not have. A forked child should instead read the open stream itself and get the same faces and lines as its parent.

Right now `await` in the prescan code calls `mqoAwaitHelpers(&s->job, 1)` whenever `running` is set, and only then clears `running`. After a fork the child inherits the `MqoPrescan` with `running` still true, but the helper thread that owns the job lives only in the parent. So the child waits forever. The child's copy of the table is also only as complete as the helper had made it at the moment of the fork, so it could stop anywhere. I'll record `mqoProcessId()` in `mqoStartPrescan` when the scan starts. In `await`, if the current process differs, I clear `running`, set `count` to 0 so the reader ignores the partial table and scans everything itself, and return without waiting. I also clear `running` before the wait in the normal path. That way neither path waits twice.

A test should fork while an ahead-mode stream is open and check that the child reads the same faces as a one-line read. A timeout should turn a hang into a failure, and the parent's read should still match afterwards. The test is skipped under ThreadSanitizer, which starts no threads in a child.